The fuzz target for the IMAP response parser never reaches the uid-set reader. With QRESYNC, servers send VANISHED responses carrying uid sets straight from the wire. The fuzzer should push whatever ends a parsed response through that reader and catch inconsistent results.

Right now the fuzz harness feeds arbitrary bytes to ImapResponseParser in chunks of varying size. For each response it walks the values and calls keyword() and number(). It aborts if the parser holds more than it was fed. The sync now follows server deletes through VANISHED sets when QRESYNC is enabled, so ImapUidSet parsing handles hostile text too. Writing a separate fuzz target would throw away the parser's framing. The last value of any response is exactly where VANISHED keeps its set, so I can reuse what the parser already produces.

For every response with at least one value, I hand values.last().text to ImapUidSet::parse. I abort when its success agrees with isEmpty(), since a successful parse should yield ranges and a failed one should leave the set empty. That rule still needs checking against the reader's actual contract. I also probe contains(MaxUid) so the upper bound, which is where "*" probably lands, gets exercised. An empty value list is skipped.